After a power cut, the download manager's crash recovery runs in its constructor, before the catalogue of DCPs is loaded. At that point it cannot tell which journalled files actually belong to known assets, so it may cut files that are not the catalogue's. Recovery should happen once, after the catalogue is loaded and before any transfer resumes, and should cut only files belonging to catalogued assets.

Right now the constructor calls journal.recover() and then sets repairAtNextRebuild from lastRunEndedUncleanly(). It then calls journal.begin(). All of this runs before DCPManager has necessarily loaded anything. Recovery truncates files whose written length may be shorter than their size claims, but it has nothing to check them against. I want recover to take a predicate. I then collect every asset's filePath() across DCPManager::instance()->allDCPs() and pass in a lambda that checks membership in that set. The signature change to recover is in the journal code, and it still needs a look there.

I'm moving this into a guarded startJournal(), protected by a journalStarted flag so it runs exactly once. I call it from the two places that can come first once the catalogue exists. One is the top of rebuildQueue(), which must run before repairAtNextRebuild is read. The other is startNextDownload(), before the transfer starts. Calling it lazily avoids adding an ordering requirement on callers.

One assumption matters here. If startNextDownload somehow runs before the catalogue is loaded, the set would be empty and nothing would be cut. That path probably always follows a rebuild, but I should confirm it.

Tests should check three things. A journalled file that is not a catalogue asset is left untouched. A catalogued one is truncated. Recovery happens only once across repeated rebuilds.